The sources no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the current style allows, so signatures, lambdas passed as arguments and `std::clamp` initialisers in the text-extraction code break across lines for no reason. Running the formatter over the tree therefore produces a large diff, and real edits get buried in whitespace noise. I want the text-extraction sources, and the other affected sources, brought exactly in line with the formatter's output. Behaviour must not change at all, so reviews and a formatting check in CI stay clean.

The text-extraction code works, but its layout follows an older, narrower wrap width. `extract_words` and `extract_text_refs` split their parameter lists across two lines even though they fit on fewer. The lambda handed to `split_words` in `iter_chars_to_words` is broken into a three-line body although it holds a single `emplace_back`. The predicate in `word_bidi_class` and the two `std::clamp<std::int64_t>` initialisers for `target_line` and `target_col` in `extract_text_layout_refs` also wrap inside their argument lists. If I run the formatter with the project's current settings, it rewrites all of these.

The cause is probably a change to the formatter settings, most likely a wider column limit, that was never applied to the existing sources. Every reflow in the text-extraction code points the same way: text that used to wrap now joins onto the previous line or moves to one continuation line. Where an expression still does not fit, such as the `std::clamp` initialisers, the formatter breaks after the `=` and indents the whole call instead of breaking inside the argument list. That pattern matches a column limit being raised, not a change in brace or indent style.

I will not hand-edit these lines to look tidy. I will run the formatter itself and take its output unchanged. Hand edits would drift from the tool again, and the point is for a later formatter run to leave the file untouched. For the same reason I apply the formatter across the project rather than to this file alone. The header declaring `merge_chars`, the `TableFinder` constructor, the `Table::extract` overload, the path-argument bindings, the content lexer and the codec bindings show the same drift. The formatter also reorders includes there into sorted order and realigns a nested ternary in the lexer. I accept those results as they come, because they follow from the same configuration.

Nothing here should change meaning. The risk I check is that reflowing never crosses a token boundary in a way that matters. String literals stay whole even where the formatter moves a break next to one, as in the `ascii85decode` call. Lambda captures and bodies are untouched, and comments keep their text. Include reordering is the one edit that could matter in principle, if a header relied on an earlier include. That probably does not apply here, but I still need to build the file whose includes move to confirm it compiles.

Beyond formatting, no code needs updating: no signatures, names or defaults change. Declarations and definitions of `merge_chars` and the `extract` functions keep the same parameter types and order, only rewrapped. One small cleanup is the stray blank line the formatter drops before the closing namespace in the Python path bindings.

For verification, the existing test suite should pass without modification, since no behaviour changes. The useful new guard is a formatting check: running the formatter in dry-run mode over the sources should report nothing. If CI runs that check, it keeps the tree from drifting again after the next settings change. A plain rebuild confirms that the include reordering and the rewrapped declarations still compile.